Only the gas stoichiometry form makes Enter in its equation field balance the equation instead of calculating, and it does this through its own hand-written key filter. Other forms with an equation field need the same behaviour. It should come from the shared form builders so each form does not copy the filter.

Today GasStoichiometryForm installs itself as an event filter on m_equation and overrides eventFilter. The override catches Key_Return and Key_Enter and calls balance(), and passes every other event on to CalculatorTab::eventFilter. That code is tied to one form. Another form with an equation field would have to repeat the override and also route its own watched widget. So I am putting a small helper next to the other shared field builders. It takes the field and a std::function, and it installs a QObject filter that is parented to the field, which means it lives and dies with the widget. The form then needs no eventFilter override at all, and the QKeyEvent include moves into the builders' source. The header needs <functional>.

The helper eats both Return and Enter. It passes every other key through. I make the filter a child of the field rather than of the form, so the lambda capturing `this` only fires while the field exists. A test should check three things: Enter and keypad Enter in the equation field run the action and never trigger Calculate, ordinary typing still reaches the field, and Enter in other fields still calculates.